Appending the current game to a database file other than the one open in the session should not affect the open database. Today the temporary database used for that write shares the session's own PGN parser, so anything the parser keeps from the write can carry over into later reads, filters or reopens of the open database. Appending elsewhere should leave the open database exactly as it was. Separately, the modal-dialog guards in this file are named `open`, the same as the session's `open` method, which makes the code harder to read.

In `DatabaseSession::appendTo`, when the target path is not the open database, the code builds a second `CDatabase other(m_parser)` and calls `other.append(path, game)`. `m_parser` is the parser behind the session's own database. Whatever state `CPgnParser` keeps, such as position, buffers or error details, the append probably mutates it. That is state the open database relies on. The branch that writes to the currently open database and then calls `reopenAfterWrite(true)` is a different case and I'm leaving it alone. The fix is to give the throwaway database its own local `CPgnParser`, so it lives and dies with `other`. I'll still check that `CDatabase` only holds its parser by reference and doesn't expect it to outlive the call. Within this function `other` goes out of scope before `parser` does, which is fine.

While I'm here, every `GameController::ModalDialogScope open(m_game)` names its guard `open`. That shadows the member function `DatabaseSession::open`. In `chooseAndOpen` the guard sits in an inner block, so the later `open(*path, true)` still reaches the member, but only because of that scoping. It reads badly and a shadow warning would flag it. Renaming every guard to `modal` removes the ambiguity without changing behaviour.

A test should open a database, append the current game to a different file, and check two things. The other file must receive the game. The open database must still give the same results afterwards when reading, filtering, or reopening.